Blank check, verify and read-back all walk the flash in small fixed-size reads, which makes every pass over a large image cost many more USB transfers than it needs to. Users want to choose a larger read block, up to 255 bytes, from the command line with `--read-block`, and the jobs should honour it. Bigger blocks must still count only the bytes inside the requested range. A part that cannot serve the larger size must make the job fail, reporting the address where the failing block begins. It must never pass by mistake.

Today the flash walks probably read in one fixed block size, the default that seems to appear in the trace as "81 0040 0001 4", that is, 64 bytes per request. The `FlashContext` is the natural place to hold a per-job `ReadBlockSize`, starting at `qv::kDefaultReadBlock`. Each walk would then ask the chip for that many bytes at a time. A single field read by every walk is cleaner than threading a size through each job's signature, and the command line and the bench can both set it before calling `IspJobs`.

The arithmetic needs care once the block is not a power of two. Take 2000 bytes from 0x2000 in 255-byte reads. That takes eight reads, because seven cover only 1785 bytes. The last read starts at 0x26F9 and reaches past the end of the range. The byte just after the range, at 0x2000 + 2000, lies inside that eighth block, and it must not make a blank check or verify fail. The existing test for ranges ending inside a block already covers this idea at the default size. I want the same guarantee at 255: all eight requests carry length 00FF, none falls back to 0040, and the last progress line reads "Verifying Addr: 0x0026F9".

The riskier edge is a chip that answers fewer bytes than requested. A real part may cap a read at 64 bytes. Such a short answer must never be read as a pass. The walk must also not report the failure at some address shifted partway into the block. The failure message should name the block's own start. In the tests the third 255-byte block begins at 0x21FE for blank and verify, and at 0x0001FE for read-back. The same capped chip must still serve 64-byte reads, so the cap breaks only the larger size. To pin this down, I arm a `fetchLimit` of 64 after the transfers that precede the third block. That count is an identification of three transfers and then three per block for blank and verify, and six per block for read-back with no identification. I run each job at both sizes and check the success flag, and at 255 the `LastInfo` text.

Beyond the walks, the command-line parser has to take `--read-block`, reject 0 as out of range, and refuse it together with `--all`. The `--sim-fault` short-read kind should show that default reads pass against a capped part. The bench can then compare larger read blocks against the plain sequence.